Japanese module 1 lifecycles do not line up when a reference climbs with "../". A modified-file reference and the entry it names can be written with different "../" prefixes or placements, and then the previous version is not found. References should match once their parent-directory steps are stripped as plain text.

Today, when m_jp is set, the constructor sets each entry's FileTestPath from DropDotSegments(slashed(ref)). previousFrom does the same to the part of the reference before '#' when q.JapaneseModule1 is set. DropDotSegments probably resolves each ".." against the segment before it. In that case, "a/../b" and a reference that only carries a leading "../" turn into paths that are no longer comparable. For Japanese references I want a purely textual rule instead: remove every "../" occurrence and compare what remains. The same rule has to apply on every side that compares these strings: SplitModifiedReference, NormalizeJPReference and placeJapaneseDocument's href check. Otherwise one side resolves while the other strips, and nothing matches.

Order matters wherever "./" is also removed. Stripping "./" first would leave a stray "." from each "../", so "../" goes first. In this file only "../" is removed, so I need to check that the FileTestPath comparison does not depend on "./" handling. The '#' split still happens before stripping. The empty-path early return of -1 stays. A test should pin down several cases. A modified reference with one or more "../" prefixes must reach its earlier entry. A mid-path "../" must be stripped rather than resolved. A reference that is only "../" must yield -1.